On the logic parts page, the Test Sequence tab shows only a read-only summary, the same as the other logic tabs. Users need to view and edit a part's test sequence in that tab. Its editability should follow the page's editable state, as the pin list tab already does.

Right now the PWLogicPartsPage constructor builds a dedicated PWPinListTab for the pin list slot. It then loops over five pages: truth table, test sequence, enable control, disable control and latch sequence. It puts a PWLogicSummaryTab into each page and stores it in m_tabs[i + 1]. The test sequence slot therefore gets a plain summary, and it has no editor of its own. I plan to add a dedicated tab class for it and hold it in a member next to m_pinListTab, with a testSequenceTab() accessor. I also forward-declare the class in the header so the header need not include its definition.

In the constructor I create the new tab inside m_ui->tabTestSequence and store it at m_tabs[TestSequenceTab]. The summary loop then has to skip the index where i + 1 equals TestSequenceTab. If it does not, it overwrites that entry and adds a second widget to the page. The Kind cast still depends on i, so the other kinds keep their current mapping. updateButtons() must call updateEditable() on the new tab, just as it does for the pin list tab. A test should check three things: tab(TestSequenceTab) returns the new tab, that page holds no summary widget, and toggling editable() reaches the new tab.